Under the official datum shift, the AVX2 kernel decides lane by lane whether each point lies near a grid or area-of-use edge, where the datum decision could tip. That per-point check runs scalar work inside what should be a four-lane path, which slows every block. Points near edges should still go to the scalar path, but the check should itself run four lanes at a time. A test should confirm that points well inside the grid and the area of use never leave the vector path, on every route that the block serves.

Today shiftOfficialLanes begins with every requested lane active. In its per-lane loop it calls decisionMayTip on each active lane, together with startsInArea, to decide whether the lane stays on the vector path. decisionMayTip compares the lane's latitude and longitude against each sub-grid's bounds, widened by edgeTolerance, and against the Pulkovo 1983 to ETRS89 area of use. This repeats for every lane of every block, even though the edges depend only on the datum.

My plan is to collect the edges in degrees once per block, in a small fixed structure that holds at most kMaxEdges latitudes and longitudes. Each half of the block is then tested with AVX2: take the absolute distance to each edge, compare it with kEdgeMargin, and OR the results into a mask. The mask becomes tipping-lane bits that are cleared from active before the loop. If a grid has too many sub-grids to fit, I set laneByLane and fall back to calling decisionMayTip per lane. That keeps the answer exact for any grid rather than truncating the edge list. The comparison is an ordered strict less-than, so a NaN coordinate is probably not marked as tipping by this mask. The remaining per-lane loop still needs a look to confirm that startsInArea keeps handling lanes outside the area.

The test needs a way to count lanes that fall back to scalar, and it needs the kernel path forced to Avx2. It skips when AVX2 is unavailable and restores fastestKernelPath at the end. It uses 800 points spread over a lattice inside BeTA2007 and EPSG:1775's area, and runs the routes geographic 1→3, 4→3, 3→4 and 1→4 with DatumShift::Official. For each route it requires every point to transform and the scalar-lane count to stay unchanged. That pins down that interior points on every route stay on the vector path.